The class that runs update checks is called `Updater`, which says little: the application holds it in a member named `updateCheck`, and it sits beside `Installation`, `UpdateFlow` and `Facility`. The class, its header and its uses should be named for what it does, so readers can tell the pieces apart.

The application header forward-declares `updater::Updater` alongside `Facility`, `Installation` and `UpdateFlow`. It hands the object out through `Updates()` and owns it in a `std::unique_ptr` member already named `updateCheck`. Inside the `vantrel::updater` namespace, "Updater" is vague: it could mean the facility, the flow or the installer. The object only schedules and runs the manifest check and owns the check window, so I rename the type to `UpdateCheck`. That matches the member name and the check-window vocabulary. In this header, that means the forward declaration, the accessor's return type and the member type. The accessor keeps the name `Updates()`, so callers keep compiling as long as they use `auto` or pointer-to-member access and do not spell out the type.

I rename the header to `update_check.h`. Its includes in the wiring source and in both tests change with it, along with the constructor, destructor and method definitions. The `Options` comment that says the facility outlives the Updater needs rewording. The widget test fixture is itself called `UpdateCheck`, which would clash with the class in the same namespace. I rename it `UpdateCheckTest`, and the fixture member's type is spelled `updater::UpdateCheck`, which the member `updater` does not shadow, since lookup of a name before `::` considers only namespaces and types. There is no behaviour change, so the existing tests only have to build and pass as before. Any other place that still names `Updater` or includes the old header still needs a look.